Tests and benchmarks that poke the app's cycle state reach it through the delegate's cycle object, as d.cycle().stateForTesting(). Every setup line repeats that chain, which makes the tests noisy and ties them to the inner cycle object. Tests should be able to reach the writable test state straight from the delegate.

Right now each test that needs to set up a scenario writes through d.cycle().stateForTesting(). This happens in the notification test for "Start Next" and "Pause" from the ready screen, the break sequence fixture, the work interval status bar cases, and the blink and break countdown benchmarks. Reads already go through d.state(), so the writable side is the odd one out. It also makes every caller depend on the delegate exposing its cycle object.

I'll give the delegate a stateForTesting() that forwards to the cycle's own writable state, and move every caller to it. The caller changes are mechanical: the same fields (remainingSeconds, intervalCompleted, breakRemainingSeconds, isUserPaused and so on) are set to the same values. No test's meaning changes, so the existing assertions, such as the call counts and bodies here, are what should keep holding. I still need to check the other test files for any remaining cycle().stateForTesting() uses. Whether cycle() itself can then be dropped also needs a look.